When a list window becomes active in the main window's MDI area, its menus get pulled into the main menu bar after "文件(&F)" and its own menu bar is hidden. They are swapped out on every activation. This is fragile and confusing. Each list window should keep and show its own menu bar, and the main menu bar should stay the same whatever window is active.

Right now the subWindowActivated handler in buildPanels selects the window in m_listBox and then calls mergeMenus. That function removes the previously inserted actions, remembered as QPointers in m_mergedActions, and drops m_mergedChanged. It clears SetMenusMerged on the old TBasicFrm. It then inserts the new frame's MenuActions before the second top-level action and listens for menusChanged to re-merge. On its side, TEqiListFrm hides m_menuBar while MenusMerged() is true, and emits menusChanged from showView so the main window can follow view switches. That is a lot of shared state for one effect. The same QAction objects also sit in two menu bars at once, which is probably where the trouble comes from.

I want to drop the whole mechanism rather than patch it. I am removing mergeMenus, its three members and the QPointer include from TmainFrm. In TEqiListFrm I am removing the MenuActions override, the menusChanged connection and the emit. showView then simply shows m_menuBar when a menu is given and hides it otherwise. TBasicFrm probably still declares MenuActions, menusChanged and the merged flag, and other frames may override or use them. That still needs a look before deciding whether to delete them too. A test should pin down two things. First, activating and switching list windows leaves the main menu bar's actions unchanged. Second, after ShowList the list frame's own menu bar is visible and carries the list menu's actions.